Two things bother us in the types codec layer. First, every record's YAML, JSON, equality and path-walk code is compiled again in each file that uses it. The large metadata records, such as the data connector link and its schema snapshot, make builds slow. We want each record's codecs compiled once, with behaviour unchanged. Second, UUIDs and timestamps each carry their own copy of the text codec, and the copies differ in small ways. They should read, write and report mismatches alike, and a UUID should come out of YAML as an explicitly tagged string.

Today a record's codec is the partial specialization `Codec<R>` for any `IsRecord` type. All of its members are defined in the class body, including `Walk`, which resolves a path step against the field table. Those in-class definitions are implicitly inline, so an `extern template` style declaration probably does not stop compilers from instantiating them in every translation unit that walks a record. To compile a record's walk once, I need something that can be explicitly instantiated in one .cpp and declared extern everywhere else. A free function template does that cleanly.

So I move the body into `detail::WalkRecord<T>`, declared before the record codec and defined after the hooks codec. `Codec<R>::Walk` becomes a one-line forward. Inside the moved body, `Name()` has to become `Codec<T>::Name()`. The strict-mode skip path, which advances `w.i`, clears line and column and recurses when no key matches, now recurses into `WalkRecord` rather than `Walk`. I wrap the body in `if constexpr (IsRecord<T>)` so that instantiating it for a non-record is harmless. The index check, the optional-member check and the "has no" message all stay exactly as they are.

The instantiation header and headers like the data connector link one need `Field`, `IsRecord` and the generic entry-point declarations (`ReadYAMLValue`, `WriteJSONValue`, `AppendJSONValue`, `Equal` and so on) without depending on everything in this file. I move those into a small `field.h` and include it here, keeping only the `SrcInfo` reader overload locally. The comment that documented `AppendJSONValue` moves into the summary comment. On the metadata side, `SnapshotsEqual` stops being inline, so its `types::Equal` instantiation lives in one .cpp. The list of records that get extern codecs also needs writing. Both .cpp files still need a look to confirm they really instantiate everything declared extern.

For UUIDs and timestamps, the two hand-written codecs are nearly line-for-line the same, and there are two ways to share them. One is to give UUID member hooks like `Timestamp`. The other is a CRTP base over `ScalarCodecBase` that takes `Name()`, `Parse`, `Text` and `kYAMLTag` from the derived codec. I prefer the base: UUID stays a plain `Codec` specialization, and `Timestamp` keeps its member hooks by delegating to a private codec struct in an anonymous namespace. The base's rules are these. A non-scalar YAML node is a mismatch naming the type. Unparseable YAML text is a mismatch carrying the parse message. A non-string JSON value is a type mismatch. Unparseable JSON text returns the parse error itself. The dependent JSON call needs `d.template get<std::string>()`, and parsed values are moved out.

There are behaviour edges to note. UUID's YAML output gains the "!!str" tag, so it probably now renders quoted where it used to be plain. Timestamps keep "!!timestamp". UUID also gains `AppendJSON` through `json::AppendString`, so compact JSON no longer has to build a DOM for it. Equality stays `==` from the scalar base.

A test should put a record holding both a UUID and a timestamp through every path. `WriteJSON` and `json::Write` of `WriteJSONValue`'s DOM should give identical text. Marshalled YAML should show the quoted UUID and the bare timestamp, and it should round-trip to an `Equal` value. Then the refusals: a sequence or map given for either type names "uuid.UUID" or "time.Time", bad text reports "invalid UUID" or a line-tagged error, and JSON of the wrong type or with bad text fails with the type name or the parse message.